The name-demangler objects cost too much memory. A module can hold hundreds of thousands of symbol names, often long C++ and Rust names. Each object keeps the full wide-character name, plus room for four demangled forms even when every form is just the name itself, which is the usual case. Memory per name should drop sharply. Callers must still get back exactly the name they passed, including odd values such as lone surrogates. Demangled forms must not change, and the name cache must still share one object between equal names.

Today `SymbolNameDemangler` stores the name as a `std::wstring m_name`. It also has four further `std::wstring` members for the full, qualified, short and alternate forms, and an `m_plain` flag. When `compute` finds every form equal to the name, it swaps those strings empty, but the four string objects remain in every instance. The name itself is always held at wide width. `NameCache::get` hashes the wide text into a slot and compares it against `original()` to decide whether to reuse the object there.

Two sizes can shrink. A name held in UTF-8 takes about a quarter of its wide size, and most names are ASCII. The forms belong behind one `std::unique_ptr` that stays null unless some form really differs from the name, which turns four empty strings into a single pointer. The wide name is still what `name()` returns, so I widen it lazily under its own `std::once_flag` and return the same buffer each time. That keeps the returned pointer stable, and names that are never asked for never get widened.

UTF-8 cannot hold every `wchar_t` value. A lone surrogate or a value above 0x10FFFF would come back as U+FFFD, and `name()` has to give back the input exactly. So I check the text up front. A name made only of Unicode scalar values is kept in UTF-8. Any other name is kept wide as before, with no UTF-8 copy. I considered storing UTF-8 always and accepting the loss, but that breaks the round trip. Storing both spellings always would defeat the purpose.

`mayBeMangled` becomes a check on the stored UTF-8. The name is a candidate if it starts with `_` or `?`, or if it is not exact, which matches the present rule that treats non-scalar names as possibly mangled. In `compute`, for an exact name I compare the four UTF-8 forms with the UTF-8 name and return early when they all match, so no wide forms are built. For a name kept wide, the forms come from its lossy UTF-8 spelling and contain U+FFFD where the name holds a non-scalar value. I widen them and keep them only if they differ from the stored wide name. An exception leaves `m_forms` null. The accessors fall back to `name()` whenever `m_forms` is null. `demangledName` has to pick `full` or `qualified` from the struct.

`NameCache::get` now works out exactness and the UTF-8 spelling before taking the lock. It hashes the wide view as before, and asks the kept object whether it `holds` that name. An exact object compares UTF-8, and a wide-kept object compares wide text. The new constructor takes the view, the UTF-8 string and the exact flag. The cache now converts every looked-up name made only of scalar values to UTF-8, even on a hit. I accept that because the conversion happens outside the lock. I still need to check that `KAVE_3_1::wideToUtf8` has an overload taking a pointer and a length. If it does not, that helper must gain one. I also need `<memory>` and `<utility>`.

Tests should pin down the following. `name()` returns exactly its input for ASCII, non-ASCII and lone-surrogate names, and for a null name, which becomes empty. A plain name returns itself from every form. Mangled names give the same forms as before. A wide-kept name with a leading underscore gives back its exact spelling wherever no real demangling happens. Equal names share an object through the cache, while different names landing in the same slot get distinct objects that each report their own name.